When a keyboard user starts sending cards with a button, the window's controls are disabled for the transmission. That button loses the keyboard focus and does not get it back when the send ends. The user is left with no focused control and cannot simply press again or tab on. When the send ends, the control that had the focus should get it back, or the next control that can take it.

Today setSending only enables or disables the stop button. As the transmission starts, the window disables its controls, so the button that was pressed loses the focus. Once they are enabled again, nothing puts the focus back. So I need the window in TransmissionProgress, which means keeping the window pointer passed to the constructor. When sending begins and the stop button is not yet enabled, I record the window's focusWidget, before the controls go disabled. The header comment should spell out this ordering. I hold that widget in a QPointer so a deleted widget reads as null.

When sending ends, I leave the focus alone if the user has moved it meanwhile to some enabled widget other than the stop button or the saved one. If nothing was saved, I do nothing. Otherwise I walk nextInFocusChain from the saved widget until a widget is enabled, visible and takes Tab focus, and I stop on a full loop or a null. A test should check that the pressed button gets the focus back after the send, that a later widget gets it when that button stays disabled, and that a focus the user moved during the send is kept.